The match-list library exposes a whole-file `EncodeMatchList` that only tests, the fuzz round-trip check and benchmarks call. It should leave the public match-list API. Those callers still need the same bytes, so a round trip stays byte-for-byte identical.

Today the match-list header declares `EncodeMatchList(const MatchListRecord&)`. It calls `EncodeListRows` on the header and games, then appends `EncodeListSettings` output when `record.Settings` is set. Production code works from those two pieces, since the header describes them as the rows alone and the trailer alone, as the file holds them. That is probably why only verification code calls the whole-file helper: the gtest round-trip cases, the fuzz round-trip check and this benchmark. Leaving it in the library suggests a write path that real code does not use.

I am moving the helper as it is into a test-support header and namespace, `testsupport::EncodeMatchList`. I keep the same composition and the same behaviour when there are no settings, so existing byte-for-byte expectations stay valid. Deleting it and inlining the concatenation at every call site would duplicate logic the tests depend on.

In this benchmark the changes are the new include path, "tests/support/MatchListEncoding.h", and the qualified call in `BM_MatchListWrite`. The fuzz check and the unit tests change the same way, though they include it as "support/MatchListEncoding.h". I still need to check that the benchmark and fuzz targets can see and link the support code. The existing round-trip tests cover both an empty list with settings and the trailer-truncation case.